The sources and tests have drifted away from the project's formatter settings. Trailing comments use two spaces before the slashes, and namespace closers read "}  // namespace". Wrapped argument and brace lists are aligned by hand, and in the export sheet test the includes sit in an order the formatter would change. As a result, any edit that runs the formatter also rewraps unrelated lines, which buries the real change in review. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs show only what was meant.

The export sheet test builds a small record for `smallRecord()` and ticks rows through `model.setData` on the check column. It clears a set of `Sheet` keys in `SetUp` and checks alert text and offered keys. All of this works. The problem is only its layout. Long initializer lists are broken where they happened to fill the line. Continuation lines sometimes hang under an opening parenthesis and sometimes don't. Namespace closers carry two spaces before the comment. The same habits run through the other files: the rename engine's `datePatterns()` and `fieldTable()` tables, the preset sheet and export operation tests, the searchable tag table tests, and the header that declares `kExportExifKey` and its siblings with column-aligned trailing comments.

The cause is that these files were written by hand, or under older settings, and never passed through the formatter as it is configured now. The current rules probably want a single space before trailing comments. They probably also want a fixed continuation indent rather than alignment under the opening bracket, and arguments moved to the next line when the call would otherwise overflow. Where a brace list does not fit after the first argument, as in `PresetsTest::record` and the `image(...)` helper, the whole list goes to its own line and its inner rows are indented one more step.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what is already there. Hand edits would drift again at the next save. Loosening the settings would keep the column-aligned comments in the header, which break every time a longer name is added. Running the configured formatter over the files is the only option that leaves the tree stable, so that a second run changes nothing.

The include order in the export sheet test needs care. The formatter puts the window controller header ahead of the callback target header. That is not alphabetical, so it is probably the main-include rule treating the header under test as primary. Moving it first means it must compile on its own. It forward-declares `TAVFiltExportFieldsWndCtlr`, and I need to confirm that nothing it uses was only reachable through the callback target header included before it. String literals must come through untouched. That matters most for the alert text in the headline test and the "1 fields selected" tip, where a rewrap could tempt a split of the literal. The `std::nullopt` triples and the `std::vector<std::pair<...>>` expectation keep their contents and only change their wrapping.

Beyond this file, every other file the formatter touches moves at the same time. That includes sources, headers and tests, so that the tree is uniform. I need to check that no file is excluded by a local formatter setting, and that generated code is left alone.

Nothing here changes behaviour, so the existing tests are the check. The build has to succeed, including the include-order change, and the export sheet, field chooser, new-preset, export operation and searchable table suites should all still pass with unchanged expectations. The other thing worth pinning down is that a dry run of the formatter over the tree afterwards reports no differences. That run is what keeps this from coming back.